The check tests are hard to work with. When two directory trees or two readings differ, a failed comparison prints opaque containers, so nobody can see which file or line is wrong. Every new fixture also needs its own hand-written test. The test helpers should let a failed tree comparison print as readable text that shows exactly where the trees part. Adding a case should mean dropping a folder or file into the fixtures, with each case getting its own readable test name. Helpers nothing uses any more, and a counting routine used in only one place, should not stay shared.

Today `readTree` walks a directory and returns a `QMap` from relative path to bytes, with directories keyed by a trailing slash. `writeTree` goes the other way, and `dumpModel` flattens a `DocumentModel` into "F/C/R" lines. A global `PrintTo` for `QString` exists only so failed comparisons print as text. When two maps differ, though, gtest prints both containers whole, leaving the difference to be found by eye. Each scenario also sits in its own `TEST`, so growing the fixtures means writing more code.

I will make `readTree` return a `std::string`. Entries are collected in a `QMap` keyed by relative path so they come out in path order. Each entry is written as "== path" and a newline, followed by the file's bytes; a directory is "== dir/" and nothing else. gtest's string diff then points straight at the differing entry. The iterator will follow symlinks, so linked fixtures show their targets' contents. The directory test stays `it.fileInfo().isDir()`. `readFile` on a directory fails to open and returns empty bytes, which matches the "no bytes" contract. A file without a trailing newline runs into the next header. That is fine for comparing, because both sides are built the same way. A symlink loop under `FollowSymlinks` is worth a check against the fixtures, though probably none exist.

For data-driven tests I will add two helpers. One lists a fixture folder's entries, filtered by name patterns and sorted, as `std::string` parameters. The other turns a parameter into a gtest-legal name by replacing every non-alphanumeric character with "_". I prefer this to a custom printer for each parameter: gtest only accepts letters, digits and underscores, and a plain mapping keeps the names predictable. One edge case is that two fixtures differing only in punctuation would collide, and gtest would reject the duplicate. An empty folder yields no instances at all, which gtest reports as uninstantiated.

Other code has to move as well. `writeTree`, `dumpModel`, the `Tree` alias and the `QString` `PrintTo` go away, so every caller needs a look: tests now compare `readTree` strings directly. The header has to pull in gtest, `<string>` and `<vector>`, and it no longer includes the document model. `countWords` leaves `model_lookup` and becomes a local helper in `progress_table`, its only user. In the comparison code, `FileComparison` collapses into a plain function, and `dropReason` takes the quirk list directly.

Tests should pin down the following. `readTree` on a small tree with a nested directory, a file and a symlink gives the exact expected text, with the linked content included. `testName` maps something like "a-b.txt" to "a_b_txt". The fixture-listing helper honours its filters and returns names in sorted order.